The update check runs on its own thread, but it has no way to ask the user "update now?" or to tell them why an update stopped. It needs to put its OK/Cancel questions over the main window, wait for the answer, and not hang when the program exits.

Today this header declares prompter interfaces such as the file-error one and the info-page one. Those only send a message and never wait for a reply. The update check, running on its own thread, needs two things: a blocking OK/Cancel question, and a failure notice that does not block. The bridge that marshals work onto the UI thread already queues tasks there, so I am adding a small abstract interface beside the others. It has AskToUpdate, which returns true for OK, and ReportUpdateFailure. The comments state the contract: AskToUpdate is never called on the UI thread, and the wait ends as Cancel at exit.

I am using an interface rather than letting the check thread touch Qt directly. That lets tests hand the check a fake that records questions and replays queued answers. Exit is the edge case. The application's StopUpdateCheck must end pending prompts and reject any dialog still open, or the check thread would block forever on its wait. Tests should pin the order of asks and failures and check that Cancel stops the download or install.